A drawing with one enormous line, such as a huge text value, makes the reader keep growing its line buffer with no bound, so a bad or hostile file can eat all memory. Lines the reader keeps should have a configurable upper size, and a longer line should fail the conversion with a clear "line too long" error that names the line and the limit. Separately, a drawing cut off before its EOF needs a warning that names the number of its last line, whether or not that line has a line end.

Today `TakeLine` appends each block's slice of a line to the caller's buffer and keeps looping over refills until it finds the line end. Nothing checks the size, so a line with no end grows the buffer until allocation fails. I will add a `lineLimit_` (0 means no bound) and check it right after each append. Only lines that are kept pass through `line`; lines passed over with a null buffer never hold bytes, so they need no check. The failure is a `ConversionFailure` of kind `kLineTooLong`. Its line is `NextLineNumber()`, which is still the current line because within `TakeLine` `lineEnds_` only moves in `PassLineEnd`. Its detail is `lineLimit_ >> 20`, so the limit is probably given in whole MiB. `ConvertFull` has to pass `options.lineLimit` through.

For the cut-drawing warning, `FeedDrawing` needs the last line's number once the bytes run out. `lineEnds_` alone undercounts by one when the file ends without a line end. So I look at the byte just before `position_`: if it is LF or CR, the count is `lineEnds_`, and otherwise it is one more. When `position_` is 0, that byte is in the previous block, which `Refill` has already reset. So `Refill` saves the previous block's last byte in `lastByteOfBlock_` before clearing, and `Start` sets it to LF so that an empty drawing reports 0. A read that returns nothing leaves the saved byte in place, which is what I want.

Tests should cover these cases. A kept line exactly at the limit passes, and one byte more fails with the right line number. An over-long line that is skipped does not fail. A limit of 0 lets any line through. A line longer than one block is caught as it spans refills. The last line number is right when the end comes after LF, after a lone CR, with no line end at all, with the end falling exactly on a block boundary, and for an empty input.